On a new user's first start, the quick connect dialog appears after the Tip of the Day. The test only checks that it can be cancelled. It does not check that the dialog has keyboard focus without a click, or that typing goes back to the terminal once it closes. A new user should be able to press Escape and then type into the shell at once, with no click needed. The test should hold that.

Right now the first-start test calls CancelQuickConnect() and then waits for one child of qor before trying Ctrl+Shift+T. That helper hides what the test really cares about. I can't tell from the test whether the dialog had the keys or got closed some other way. I also can't tell whether typed text reaches the terminal afterwards. The shortcut check that follows does not prove that ordinary typing lands in the shell.

So I'll spell out the steps in the test. First, WindowNamed("^Quick Connect$") must not be empty. Then I send a bare Escape, with no click. Then xdotool's visible search for that name must go empty within 5000 ms. The failure message will name Escape reaching the dialog, so a focus problem is easy to spot. After the existing wait for one child, I type a shell command whose output holds an arithmetic expansion, echo fi$((6*7))rst into a file in Dir. The file must read "fi42rst\n". That proves a real shell ran the text, not that the keys were just echoed somewhere. The shortcut checks stay after it. If the dialog itself doesn't take focus today, the app code will need a fix too, which I still have to check.